Scripts that spend their time in plain statement bodies and loop conditions run slower than they should. The usual case is a kept expression whose numeric form evaluates directly, but every statement and every loop test still goes through code sized for the rarer value-based fallback. Small per-iteration checks, such as the loop-limit test and the variable scope enter and leave, are also out-of-line calls. I want these hot paths lean enough to compile tightly, with no visible change: the same results, truth values, error codes and error positions as today.

Today `RunPlainBody` evaluates each statement by declaring a `NumberResult`, a separate error and cursor, and then branching. If `EvaluateKeptNumber` succeeds it copies the error and cursor out of the tree result. Otherwise it calls `EvaluateKeptFast` and copies them out of the `FastValue`. `RunLoopExpression` works the same way: the numeric attempt and the `EvaluateKeptFast` fallback (plus whatever handles a missing `kept`) sit in one function, all writing shared locals that the common tail then inspects. So the frequent numeric case pays for the locals and control flow of the rare one, and the compiler gets one large body to fit into the loop.

My plan is to make the numeric path the whole of the hot function and move the fallback into its own member. For statements, a new `EvaluateStatementValue` fills a `NumberResult`'s error and cursor from `EvaluateKeptFast`. The caller then reads error and cursor from one `NumberResult` whichever way it was filled. The fallback overwrites both fields, so nothing stale left by a failed `EvaluateKeptNumber` can leak through. For loop expressions, the numeric branch handles itself completely: on error it calls `Fail` with the cursor offset when `InText` holds and `stmt` otherwise, and on success it sets `*truth` through `IsTrueCondition` when `truth` is given. Everything else goes to a new `RunLoopValue`, which keeps the old body with the `if (e.kept)` fast-value branch and the non-kept branch. I still need to check that the old shared tail reported a numeric error exactly that way, with the same code and position, so the direct `Fail` does not change which position gets reported.

I prefer splitting over collapsing everything into one result struct inside a single function. The split gives the inliner a small numeric body and keeps the fallback out of line. Letting `RunLoopValue` keep its current locals avoids rewriting error handling I don't need to touch.

Other files change with this. Both new members are declared in the class header. `LoopLimitReached` moves into the header as an inline body with the same test, `maxLoop >= 0 && n > maxLoop + 1`, and its out-of-line definition goes away. In the variable manager, `EnterScope` and `LeaveScope` become inline header definitions with unchanged bodies, because a loop body enters and leaves a scope on every pass and usually has no variables to drop.

Tests should pin down behaviour rather than speed. A plain body whose statement fails numerically and one that falls back to the value path should both report the same error code and position as before, including the case where the cursor is outside the text and the statement start is used. Loop conditions should give the same truth for integer and real zero and non-zero values, report errors at the same position through both paths, and treat a null `truth` pointer correctly. The loop-limit boundary at `maxLoop + 1` and negative `maxLoop` should also keep their present behaviour.